The controller reads agent results for system.os_info and process.scan with lenient readers. A result of the wrong shape still passes: a null result, an object missing keys, a process with a null name, a connection lacking its family, or an address without a port. The controller then reports it as an answer filled with zero values. It should instead say that the agent returned something other than what the method promises. We need a strict way to read these two results, as the agent writes them. The existing lenient readers must keep accepting what they accept now.

Today each record's DecodeValue hands its fields straight to json::DecodeObject. The records are OSInfoResponse, Addr, ConnectionInfo, ProcessInfo and ScanResponse. The two nullable lists go through a small OptionalList wrapper that leaves the optional empty on null. DecodeObject skips missing keys and, judging by the tests, lets null leave a field alone. ParseOSInfoResponse and ParseScanResponse go through ParseRecord. So `null`, `{}` or `{"processes":[{}]}` all read without error. The lenient behaviour is right for "any writer". What is missing is a reader that matches what the agent actually emits, so the controller can reject a mis-shaped result rather than invent values.

I'll add a Reading mode, lenient or strict, and one DecodeRecord per record that takes it. The lenient public DecodeValue overloads and ParseOSInfoResponse and ParseScanResponse then become thin calls with kLenient, so they share one field table with the new ParseOSInfoResponseStrict and ParseScanResponseStrict. A second, hand-written set of strict decoders would drift from the lenient tables. A generic "required" flag inside the json layer would touch code other callers depend on. I'd rather keep this local to the protocol file.

To know which keys were given, I'll wrap each field target in a Noted<T>. It sets one bit in a per-record Given mask when its key arrives with a non-null value, then defers to the normal DecodeValue. A mask means a uint32_t caps a record at 32 fields, which is ample here. ProcessInfo has the most with eight. For "connections" and "processes", null is legitimate because the agent writes null for no list, so those Noted carry NullCounts=true. After DecodeObject, DecodeFields walks the fields in order alongside the bit. The first unset one yields "json: no value for field Record.key". The bits must be assigned in the same order as the initializer list, so I'll keep them visibly 1, 2, 4, … next to the field names.

Nesting is the subtle part. Laddr and Raddr, the connections inside a process, and the processes inside a scan must be read with the same mode as their parent. Plain json::DecodeValue on them would go lenient. So Record<R> and RecordList<R> carry the mode down, and RecordList replaces OptionalList. Because RecordList iterates elements itself instead of calling json::DecodeValue on a vector, it must repeat the array-kind check. It reports the type error with json::TypeName<std::vector<R>>, which should read "[]ConnectionInfo". It passes the list's own path for elements, and the test expects that in the null-element message. DecodeRecord for Addr, ConnectionInfo and ProcessInfo needs forward declarations since the templates refer to them before definition. All of this sits in an anonymous namespace. The Float64/Float32 wrappers still handle the percent fields, wrapped in Noted.

Strict mode also has to reject a non-object top-level value, including null, with json::TypeError before DecodeObject runs. In lenient mode, DecodeObject presumably accepts null as an empty record, which must stay that way. Unknown keys and case-insensitive key matching should carry over from DecodeObject unchanged. The header gets the two strict declarations with a comment naming the error forms. The answer-building code elsewhere will call the strict readers, and its request checks and tests probably change alongside.

Tests should pin down several things. Every written record round-trips through both the lenient and the strict readers. Null lists and unknown or upper-case keys still read strictly. Each missing-key case names the first missing field at its depth: ScanResponse.processes, ProcessInfo.pid, ProcessInfo.name given null, ConnectionInfo.family, Addr.port. A null element, a non-array list, a null top-level value and a string top-level value fail with their type messages. The cases the strict reader refuses for missing keys or a top-level null still pass the lenient reader.